The fuzz harness that checks the unit-text reader against a reference reader reports false failures in three cases where the library is right.

First, a number below the normal double range makes the reference's own value imprecise. Second, a zero feet/inch length in a high power is wrongly refused because the scale factor overflows. Third, an angle reduced modulo 360 is compared with a tolerance taken from the small remainder instead of the large original value.

The harness should flag only real disagreements, so that its failures point at real bugs in the reader.

The reference decides two things for each text: whether it is valid, and, when valueKnown holds, the value the library must read. sameReading allows a relative error of 1e-12, measured against the larger of the two readings. Three patterns of input break these judgments while the library behaves correctly.

The first is subnormal input. numberValue turns the text into a double with strtod. Below about 2.2e-308 the result keeps only a few significant bits, or underflows to zero. Any product the reference forms from it is then off by a large fraction of itself, while the library scales the exact decimal number. The reference still judges validity correctly, but it cannot give the value. So I want to keep expected.valid and clear valueKnown whenever such a number occurs. To detect one, I check whether the mantissa has a nonzero digit before any e or E, and whether the parsed value is below DBL_MIN in magnitude. That counts "1e-400", which underflows to zero, and not "0e-400", which really is zero. When there is no exponent, find_first_of returns npos, so the digit search covers the whole text, which is what I want.

numberValue is called from every family's reader, and passing a flag back through each of them would touch every signature. Instead I set a file-level flag inside numberValue. I split reference into a thin wrapper and a new referenceOf that holds the existing switch. The wrapper resets the flag, calls referenceOf, and folds the flag into valueKnown. This keeps the reset in one place before every call, and no family can forget it. I declare referenceOf ahead of the wrapper so the switch stays where it is.

The second is the feet/inch case. referenceFeetInch computes feet * 12^power + inches and then multiplies by 25.4^power. For a large power either pow can overflow to infinity. With feet or the total at zero, the product is 0 * inf, which is NaN. accepted then refuses it as not finite, and the harness claims the text must be refused. The library reads zero, and zero is the right answer. I skip each multiplication when its factor is zero, so the result stays zero with its sign.

The third is angles. referenceAngle reduces number * perNumber with fmod into a remainder below 360. valueKnown is already cleared from 2^53 degrees on. Below that, the input's rounding error is relative to the unreduced magnitude, not to the remainder. A value around 1e15 degrees can therefore differ from the reference by far more than 1e-12 of a remainder under 360. I add a magnitude field to Reference holding the unreduced absolute value, and sameReading uses the largest of that magnitude and the two readings. Every other Reference literal, in refused, accepted, the early returns of reference and the default of the switch, gets 0.0 for the new field. A zero magnitude leaves the existing tolerance unchanged for every family except angles.

For testing, the corpus should pin down four inputs: a subnormal literal such as "1e-310" in a decimal family, which must no longer fail on its value while a malformed one is still refused; a zero length like 0'0" with a power large enough to overflow 25.4^power, which must be accepted; an angle with a count around 1e14–1e15 degrees, which must pass within the wider tolerance; and "0e-400", which must keep a known value.